The document checker's messages and verdicts mislead authors in a few common cases. A document with no heading styles at all passes without any complaint, although it becomes a single page. A document whose headings all start at level 2 is flagged as a broken tree and told to restyle one heading as level 1. A table of contents left in by Word or LibreOffice shows up as a pile of broken links instead of one clear hint to remove it. Counts also read wrongly in Russian ("1 знаков", "2 заголовков"). The checker should give accurate, correctly worded advice in each of these cases.

Today `CheckHeadings` treats any first heading whose level is not 1 as a `level-jump` error and advises giving that heading the style «Заголовок 1». That advice is wrong when the whole document simply starts lower, for example every heading being h2 or h3. In that case the tree can take the outermost level as its top and stay whole. I want to separate the two cases. Before the main loop I scan the headings from `first_` to `count_` for the minimum level, starting from 6. If the first heading is already at that minimum, I emit a `level-start` note. It says every heading is that level or deeper and suggests raising them all by `top - 1`. If some later heading is shallower than the first, as with h3 then h2 or h2 then h1, it stays a `level-jump` error. The message then names the later, shallower level and asks for the style «Заголовок top» rather than always «Заголовок 1».

The no-headings case falls through the check completely. When `first_ > count_` the heading checks are skipped, and nothing is reported. I add an `else if (count_ == 1)` branch that reports `no-headings` as an error on page 1. My reading is that a document with no heading styles splits into exactly one page, so `count_` is 1 there. That probably holds, but I want a test to confirm it. The message explains that the whole document becomes one page and names the styles to use.

For contents, Word names the bookmarks its table of contents links to with a `_Toc` prefix, and LibreOffice uses `__RefHeading`. Those bookmarks often don't survive conversion, so each entry is reported as a broken link. I count such links per page and ignore page 0. Where a page has at least three, I warn once with `own-contents`, saying the section tree replaces it. I also skip those links in the broken-link pass so the author does not get dozens of errors for one thing. A threshold, `MinContentsLinks`, keeps a single cross-reference to a heading's `_Toc` bookmark from being mistaken for a contents list. Such a lone link still reports `link-broken` if the target is missing. I could have dropped every `_Toc` link regardless of count, but that would hide genuinely broken cross-references.

For plurals, the `Counted` helper already exists lower down for the summary counts. I move it up into the same anonymous namespace, ahead of `Checker`, rather than duplicating it. On top of it I put a `Characters` wrapper for «знак/знака/знаков» and a static `Headings` one inside the class for «заголовок/заголовка/заголовков». The heading-limit messages, the text-before-first-heading count and the large-page length all switch to these. The surrounding wording is adjusted so the noun is not repeated after the number.

One edge case is the lookup `contents[link.Page]` in the skip test, which inserts zero for pages it has not seen. That is harmless, because those pages never reach the threshold. Page-0 links with a contents name are not skipped there, but they still continue on the `link.Page == 0` check. The order in which `own-contents` findings are added follows the unordered map. Whether findings are sorted afterwards still needs a look if a page can carry several.

The tests should pin down these cases:
- h2 then h3 gives a `level-start` note on page 1.
- h3 then h2 gives a `level-jump` error on page 1.
- h2 then h1 still gives a `level-jump` error.
- Text before an h2 now gives `text-before-first-heading` plus `level-start` on page 2, not a `level-jump`.
- Plain text with no heading gives `no-headings` on page 1.
- Three `_Toc` links produce one `own-contents` warning and no broken-link errors.
- A single `_Toc9` link to a missing bookmark still gives `link-broken`.